Across the validator sources and tests, formatting is inconsistent. Some lines run past the width the rest of the code keeps to, and short one-line function bodies and single-statement loops are written in varying styles. The code should be brought into one uniform style with no change in behaviour. That keeps reviews focused on real edits and stops reformatting noise from leaking into unrelated changes.

In LeLinha, three statements run past the line width the project otherwise keeps to: the computation of fracao from numero_linha and total_linhas, the critica for an empty line, and the critica for a line longer than kColunasRegistro. The other files that change alongside show the same pattern. One-line bodies such as EhDigito and RelogioSistema::Segundo and single-statement for loops get split onto separate lines, and long GravaCritica calls have their arguments rewrapped. This is a style-consistency pass, probably driven by the project's formatter settings, so I am rewrapping rather than changing any logic.

I must leave expressions, argument order and message text untouched. That means the "_cp" literals, the concatenation with msg::kSubitem512, and the 10.0 + fracao progress value all stay as they are. The only risk is an accidental edit while breaking lines, so the existing validation tests should pass unchanged. A good check is to confirm the produced critica messages are byte-identical. No new test is needed, since behaviour does not change. Running the formatter in check mode would catch any future drift.